The English and Chinese word lookups do the same job in mirror image, but each has its own copy of the retry loop, the match-walking and the filling-in of the other language's text. The Chinese lookup also gathers its matches differently: it builds a keyed collection first rather than walking the matching records in file order the way the English one does. I want both lookups to follow one behaviour: matches in file order, each number once, each main entry once, and texts filled from one read of the other file. Then a fix to one cannot miss the other.

Today FindWordByEnglish and FindWordByChinese each run their own loop of up to lexi::kAttempts tries. Each try reads the index files, makes the searched word file if it is missing, points it at its path and calls a private helper, englishSearch or chineseSearch. A try counts only if allIntact() holds afterwards, and when every try fails the caller gets an empty result. The two loops are identical apart from which file and helper they use. The two helpers share the same shape too: find matches, walk the index run for each match's number, add each main entry once with addMade, return early if nothing was found, then load the other word file once with LoadIfPresent and fill the missing texts through FindLoaded.

The helpers differ in how they find matches. englishSearch asks oDBE->MatchingRecords for record indexes, walks them in file order, and uses a lexi::NumberSet so that an English number repeated across matches walks its run only once. chineseSearch goes through FindChineseWordByStr, which builds a KeyedCollection keyed by the Chinese number before any walking happens. So the Chinese path builds an extra collection, and its results probably come out in that collection's order rather than file order. That is a drift between the two paths, caused by the copying, and I want to remove it at its root rather than patch the Chinese helper to look like the English one again.

My plan is to factor out two pieces. The first is a template that owns the retry loop and takes the search as a callable. The second is a template text search, parameterised on the searched file type, the index and field to walk, a callable that yields the other word file, one that makes a cAWord from an index entry and a match, and one that fills a word from the other file. The number a match carries differs between the languages (lEindex for English, lIndex for Chinese), so two small overloads pick it out. For the Chinese side to fit, cDBChinese needs MatchingRecords and Record that mirror the English ones; that belongs in its header. The four places that lazily create oDBE or oDBC and set their paths collapse into two accessors, so that each file is set up in only one place. I considered a virtual base for the two word files, but their record types differ and the only shared behaviour the search needs is four methods, so templates with lambdas at the call sites stay lighter.

The order of arguments needs care. ReadIndexFiles takes main, English, Chinese, while the public functions list the Chinese index before the English one. The retry template must take them in ReadIndexFiles order, and both callers must pass spEngIndexFile before spChinIndexFile. I also keep the other file's construction lazy and behind the empty-result check. That way an English search with no hits never creates oDBC, and allIntact() does not judge a file the search never read. When LoadIfPresent fails, the result is still returned, with the other language's fields left blank as before.

Edge cases stay as they are. A number shared by two matches is walked once. A main number reached through two runs is added once by addMade. A write during the search causes a retry, and after the last failed attempt the result is empty.

Tests should check the Chinese lookup in particular. A text that matches several records carrying the same Chinese number should give each main entry once, and results should come out in file order. English and pinyin should be filled in, or left empty when the English file is missing. Both lookups should still return nothing when a file keeps changing across every attempt, and an English search that finds nothing should leave the Chinese file untouched.